Several test files are not laid out the way the project's formatter would lay them out. Data rows, long declarations and lambdas are wrapped by hand, some lines run past the column limit, and brace-initializer spacing differs from file to file. The test sources should match the formatter's output, so that running it produces no changes and later reviews show only real edits.

In parse_wholeRequest_data the rows "http/1.0 without host" and "blank lines before" are wrapped by hand. Each breaks its chain of QByteArray values at a point the formatter would not pick. I want to reflow them as the formatter does. The first row moves its whole stream chain onto one indented continuation line after the newRow call. The second keeps its request bytes and "GET" on the first line and puts the rest on the continuation line. The same kind of reflow is probably needed in the other test files, for example the tst_GameSite data rows, the fetch declaration, the initTestCase one-liner and the space before brace initializers.

I am changing only whitespace and line breaks, not the expected values. Row names, request bytes, methods, paths and bodies stay byte-for-byte the same, so what the tests check does not change. I could hand-tune each row instead, but the next formatter run would undo that. Matching its output is the only way the layout stays put. No new test is needed. The check is that the data-driven tests still build and pass, and that running the formatter afterwards changes nothing.